The help and usage code in the program-options implementation repeats itself. Two places (the usage-line synopsis and the per-group help listing) each spell out their own test of whether an option belongs on the command line: not hidden, and has a short or long name. The helper that renders an option's argument word also takes a format string that every caller passes identically. I want a single definition of "command-line option" used everywhere. I also want the argument-word helper simpler. The printed synopsis, the synopsis items and the group help must stay byte-for-byte the same.

Right now `argumentText` takes a `requiredForm` format and, for `ArgRequired`, builds the text through `String<char>(64, requiredForm, argName)`. Both callers pass " %s": `getSynopsisItem` and the one use in `buildSynopsis`. So the parameter carries no information. Plain concatenation of a space and `argName` gives the same text. It also drops the fixed 64 size hint, whose effect on very long argument names I'd rather not depend on. The `ArgOptional` branch stays "[" + argName + "]" with no leading space, and an empty `argName` still yields nothing.

The filter is the part that can drift. `buildSynopsis` skips a definition when it is `hidden` or fails the file-local `hasCmdLineName`. `printGroupHelp` repeats the same pair. If one place gains a condition and the other does not, the usage line and the help screen will disagree about which options exist. I'd rather ask the definition itself. So I'll use an `isCmdLineOption()` member on `ParamDef` that combines "not hidden" with "has a short name or a non-empty long name". Then I drop the free helper. I still need to check the header to see whether that member is already declared there and what it tests. If it is missing I'll add it with exactly those two conditions. I'll also search for other callers of `hasCmdLineName` or other hand-rolled copies of the check before deleting it.

A shared free function would also work. But the question is really a property of the definition, and a member keeps it next to the fields it reads. The `isOnUsageLine` test in `buildSynopsis` is about layout, not identity, so it stays a separate condition there.

Tests should pin the output, not the structure. A hidden option and an option with neither short nor long name must be absent from both the synopsis and the group help. A required argument must render as " NAME" after the option, both inside a `getSynopsisItem` bracket and on the usage line. An optional argument must render as "[NAME]" with no space. A definition with an empty `argName` must add nothing. Existing usage-screen tests that capture standard output should keep passing unchanged.